Exporting a note to DOCX ignores most of its Markdown. Only "#" to "###" headings and "- " or "* " bullets become Word styles. Deeper headings and numbered items stay as literal text. Every line becomes its own paragraph. A picture appears only when it fills its line, and then only the first one. A wiki picture's width is ignored, and names with spaces or percent-encoding are not found.

The document should follow the note as Markdown reads it: all six heading levels, numbered lists, lines of a paragraph kept together with line breaks, and every picture in place. Pictures should respect a wiki width and fit inside lists.

The exporter splits the note into lines and writes one paragraph per non-blank line. It recognises "# " to "### " as headings and "- " or "* " as bullets. A line that is exactly one picture link becomes a centred picture no wider than the text, and every other line is copied as it stands. So "#### Nota" and "1. uno" reach Word with their markers, and "![a](foto.png) pie" stays literal text. With two links on a line only the first counts, and the "|300" after a wiki name is thrown away. Two consecutive lines of prose become two paragraphs when Markdown would join them.

I could keep the line scanner and add more patterns, but each rule would only imitate Markdown a little better and still get paragraphs, lists and inline content wrong. Instead the DOCX path should take the note's parsed Markdown (MarkdownTree), the same structure the rest of the app relies on, and write it out node by node. The header comment then changes from line rules to what gets written: Word heading styles, formatted runs, links, numbered and bulleted lists, tables, quotes, code, and inline pictures. The line-picture helper in the exporter goes away. The writer needs heading styles 4 to 6, and the XML helpers move into a shared parts unit so the Markdown-side writer can use them too.

The parser changes what input means, so the test inputs change with it. Cases that listed missing or unreadable pictures on consecutive lines now need blank lines between them, otherwise they would merge into one paragraph. The read-back script must show a soft line break, so python-docx's "\n" in paragraph text is printed as a literal backslash-n. That lets the Windows line-ends case expect "Normal|uno\ndos" for one paragraph with a break. "#Título" and "-dos" must still stay Normal text, since a marker without its space is not Markdown.

Pictures need the most care. A picture alone in its paragraph is centred. One with text beside it stays inline and is not centred, so "![a](foto.png) pie" reads back as " pie" followed by its size, and two pictures on a line both appear, in order. A wiki width scales the picture down but never above its natural size, and the height follows. A width with extra text after a number, like " 400x10 ", still uses the leading number. A non-numeric width like "grande" falls back to fitting the text width. Inside a bullet the available width shrinks by the list indentation, so ancha.png comes out narrower than at top level.

Lookups need two fixes. A percent-encoded destination such as "A%C3%B1o%20&%20co.png" is decoded before searching the vault, and a path containing spaces written raw in the parentheses must still parse as a picture. A missing file must still read "[Imagen no encontrada: …]" with the name as written. An unreadable one must still be written back as its own Markdown, with the same two log lines for the link and wiki forms. I should check that the wiki form can still be told apart in the log once the tree is the source.

The tests should pin down the heading and list styles, paragraph joining, every picture size above, centring only for lone pictures, and that empty notes and vault-less lookups behave as before. The writer test should cover levels 0 to 7 clamping into 1..6 and the new heading styles with their sizes and italics.